Reading an OBJ point cloud written one point element per line ("p 1" repeated) costs far more time and memory than its size suggests. Each line becomes its own stored record, and the mesh arrays grow by doubling. Loading such files should take memory proportional to their corners. We also need a benchmark that measures this case next to the ordinary OBJ read, so that regressions show up.

The benchmark file times only one OBJ input, BM_ObjRead, which runs on ObjText. It tracks parse and open peaks through g_current and reports bytes processed, but it never exercises the point-line pathology. The reader pushes one ObjElement per element line, so a point cloud with a point on each line carries a record per corner. After that, building the mesh grows corners, polyStart, polyType, polyMarks, tag columns and maps by doubling. At some moments that can hold about three times the final arrays. I plan to merge consecutive point elements with matching material and part into one record when their corners are contiguous, with a guard so cornerCount cannot overflow uint32. On the mesh side, the reader counts polygons and corners in a first ForEachPolygon pass, reserves once, and pointMarks is reserved alongside positions.

In the benchmark I pull the timing and peak-tracking body into a shared ObjRead(state, text). That keeps both inputs measured the same way, instead of copying the loop. BM_ObjRead becomes a thin wrapper, and a new one feeds PointCloudText: a single vertex "v 0 0 0" followed by `count` "p 1" lines, the smallest lines that still make polygons. I run it at 250000, 500000 and 1000000 lines, in milliseconds, with GORVA_MEDIAN_OF_3 like the others. The peaks it records should scale with the corner count, not with per-line records.